When a connected amplifier does not report its revision, the status line is rewritten on every retry. Each rewrite asks for the serial number again and waits through its time-outs, so the display stalls repeatedly. The connection should be shown once, and shown afresh after unplugging, reprogramming or a cancelled update.

Today `handleConnection`, on finding `deviceRevision` still 0, sets `ticksUntilRetry`, calls `enableButtonsIfSuitable (false)` and calls `showConnected` on every retry. `showConnected` calls `link.getSerialNumber()`, which probably goes to the amplifier. A silent amplifier therefore pays the serial number's time-outs again on each retry. I want to keep the retries for the revision but show the unknown-revision connection only once per connection. Caching the serial number is not the answer, because a Program click deliberately wants serial and revision read again.

I'll add an `unknownRevisionShown` flag. It is set when the connection is shown with an unknown revision, and also on the later path where the revision is still 0 after `showConnected`. The reset of `deviceRevision`, `ticksUntilRetry` and the flag happens in three places: no connection, the Program click, and a wizard cancelled or unplugged. I'll gather that reset into one `forgetConnection` helper so those places cannot drift apart. I'll also print "unknown" for a serial number of 0, since that is what a silent amplifier gives.

A test should check three things. With a silent amplifier, the status is set once across many retry ticks. Unplugging and replugging shows the connection again. A Program click shows it again too.